Throwing away a scenario can fail part-way, for example when a folder inside it belongs to another user and cannot be changed. When that happens the user needs to hear which files are still there, and the scenario must stay in the list rather than vanish while half deleted. Today a partial delete gives no clear account of what stayed behind. After confirming, the user should get a message that starts with "「Castle」を削除しきれませんでした。" and names what remains.

The throw-away command, archiver::throwAwayScenario, asks twice and then removes the folder. That is why the fake dialogs get two Yes answers. The sibling DelTree tests show that DelTree now returns what it could not remove. So the command should turn a non-empty result into a third dialog, headed "「Castle」を削除しきれませんでした。", listing the leftover paths. I need to check how the command reads that result and builds the text. It should name files such as slot.dat, not only the folder that blocked the delete.

To stage the failure I can't simply make the folder read-only. DelTree now removes write-protected parts, since the owner could make them writable. What truly blocks an ordinary user is a folder owned by someone else. So the test runs only as root, and it skips with a reason otherwise. Inside testsupport::AsOrdinaryUser it briefly switches back to effective uid 0 with seteuid(0). It lchowns "save" to root, then returns to 65534 before calling the command. Each of those calls has its return value checked, so a failed setup shows up clearly. The whole test is left out on Windows, and unistd.h is included only off Windows.

The test should pin down three things. Exactly three dialogs are asked. The last one starts with the Japanese heading and mentions slot.dat. Summary.tsm survives, so archiver::scenariosAmong still reports one scenario. That last check is what keeps a half-deleted scenario visible to the user.